The prize screens list each finisher with only the clock time of arrival ("Ora arrivo"). Organisers reading the prize lists, and the ceremony list, have to subtract the start time in their heads to see how long each athlete actually ran. The time taken is what matters when handing out prizes and reading results aloud. Both the prize lists and the ceremony list should show a "Tempo" column with the elapsed time from start to arrival, next to the arrival time. Where a start or end time is missing, the cell should stay empty.

The column builders in the trophies code, ListColumns and CeremonyColumns, show "Ora arrivo" straight from ORA_END. The arrival rows also carry ORA_START, so the elapsed time can be worked out from data the list already has. There is an elapsed-time helper in common/elapsed.h, ElapsedTime, which takes the start and end strings. Arrivi and the report data layer also use it. I want all of them to agree on one format.

The two lists get the value in different ways. ListColumns already computes some columns through lambdas on ui::BrowseRow. The category and prize columns are done that way. So I add an elapsed lambda that calls ElapsedTime(row.Text("ORA_START"), row.Text("ORA_END")) and place a "Tempo" column right after "Ora arrivo". It has an empty field name because it is computed, it is right-aligned, and its width is 65. The comment notes that this is the time taken and not the clock time. The ceremony list is different. It probably goes through the report data source, where SourceTable now adds a synthetic TEMPO field to any table that has both ORA_START and ORA_END and no TEMPO field of its own. There I can name the field "TEMPO" directly and need no lambda. I should check that the ceremony list really reads from that layer. If it reads a raw table, the field will be blank and it needs the lambda too.

For edge cases, a missing start or end should give an empty cell. ElapsedTime is expected to return an empty string then, and the reporting side treats an empty result as false. The Tempo column must not be sortable or editable, which is the same as its neighbours. Tests should pin down the new column heading order in both lists. They should also check a computed value for a row with known start and end times, and a blank cell when ORA_START is empty.